A polygon fill within the point limit can still stall the host: a million points zig-zagging across the target makes the scanline fill do an enormous amount of work. Outlines like that should be refused up front as too large. Ordinary outlines with just as many points should still draw.

Today pm_fill_polygon's only size check is the point count against PM_MAX_POLYGON_POINTS. PmCoverage::fill then walks every sub-scanline and, on each one, gathers the x crossings of the active edges and sorts them. Its cost is driven by how many rows each edge spans, not by how many points there are. A star of a million spikes, each spanning most of the height, therefore costs vastly more than a circle of a million points. A tighter point cap would reject legitimate dense curves, so I bound the total crossings instead.

After clipping to the bounds, I sum each edge's clipped height times kSubScanlines. If that sum exceeds a fixed budget, fill returns false with nothing emitted, before any sorting or emission. The empty and off-target early exits return true. fillContours maps false to PM_ERROR_TOO_LARGE, and the header comment says so. To avoid confusion I rename the per-row vector to hits. Tests should show that the zig-zag is refused and that a circle with the same point count draws once.